Reading a communication log, in explain-log and when a capture file is loaded as an ECU model, holds the whole file in memory first, then every parsed line at once, and only then builds the dialogue. Logs may be up to 256 MiB, so memory grows with the full file and all its lines. A log should be read as it comes in from the file, so memory stays bounded by the dialogue itself. The result, including warnings and the "not a communication log" verdict, must match reading the whole text at once.

Today both callers do the same three steps. They read the file into one string, with a size check against 256 MiB done separately in each place. They run ReadLogLines over the whole text. They check LooksLikeLog, then call ReadDialogue on the complete TLogLines. The peak therefore holds the raw text, every TLogLine and the event vector together, even though the dialogue only needs events. I want the text handed over in pieces and the lines turned into events a batch at a time. I keep splitting lines from building events, and declare TLogLineReader and TDialogueReader here. Feed on the line reader takes a maxLines limit and returns how much of the piece it used. That lets the dialogue reader stop at BatchLines (4096), turn what is waiting into events, and carry on with the rest of the piece.

Simply feeding lines into a growing TLogLines would only remove the raw text and still keep every line. Raising or lowering the size limit would not change the shape of the problem. The batch loop has edge cases. A line can be split across pieces, and an unfinished line may be very long; I keep at most MaxLineLength + 2 characters of it, which probably is still enough to see that the line is too long. A last line without a line break must be read in Finish. A send line has to stay back while its echo line may follow in the next batch. The header-first check and LooksLikeLog have to hold across batches, not per batch.

MaxLogBytes moves here so both callers share one limit. The CLI drops its own file reading and checks LooksLikeLog after Finish. Tests should feed the same log whole and in tiny pieces, down to one byte, and get an identical dialogue and warnings. They should also show that MostLinesHeld stays near BatchLines for a long log, and that a note-only log is still rejected.